Part loads (a container taking only some of a plan's cartons) are checked today only against randomly grown test plans. The plans the design calculation really produces are never checked, and in those plans an upper stack may overhang a lower one. Nothing confirms that a part load of a real plan keeps the usual loading rules, or that the result can still be turned into the stack tables used for drawing. I want both covered by tests. I also want the one duplicate way of counting a block list's cartons gone, so that only a single count remains.

The existing test grows a random plan for each of 150 seeds and checks `partial_load` for four counts: 1, a third of the total, a random count and one less than the total. A count below 1 is skipped, which can happen when a third of a small total rounds down to zero. For each count it checks a set of invariants. The result has at most 31 blocks and at most two more than the plan, and it holds exactly k cartons. Every loaded carton is a plan carton, appears once and lies inside the container. Nothing under a loaded carton is left out. The floor fills from the far end. Each raised carton rests on a loaded carton unless the plan itself gives it nothing to rest on. The test also asserts that `block_cartons` agrees with the number of cartons laid out.

What is missing is the design's own output. `run_calculation` followed by `design_blocks` yields plans whose upper stacks can overhang the ones below. That shape is exactly where the support rule and its "plan gives nothing to stand on" exception matter, and the grown plans probably never produce it. A part load is also meant to feed `blocks_to_tables` for drawing, and no test checks that the tables can be built from one. Separately, `block_cartons` duplicates a carton count that the block-tables header already offers (`carton_count`), so I drop it and use that one, both inside `partial_load`'s early return and in the tests.

I would rather not paste the large invariant block a second time. Instead I move it into a helper that takes the plan, the carton, the container width, length and height, and k. Both tests then call it. A second small helper picks the counts to try, so both tests pick counts the same way. I keep the design plans in a test of their own rather than mixing them into the grown-plan loop. The input differs: random carton sides from 150 to 1000, container width 2350, height 2390 and a random length from 3000 to 12000. The design test also does the extra drawing check.

Edge cases. If `run_calculation` reports a `stack_count` of zero, there is no plan and the seed is skipped. A total below 2 gives no counts at all. I clamp a third of the total to at least 1, so small plans no longer lose that count. The two boolean options of `run_calculation` are varied by seed, every fifth and every seed not divisible by three, so that different modes get exercised. The carton's length, width and height map in that order onto `box_size`. The container's width, length and height map onto the x, y and z bounds.

Beyond this file, the declaration of `block_cartons` goes from the partial-load header, and that source includes the block-tables header for `carton_count`. Any other caller of `block_cartons` still needs a look. The old direct assertion that the count equals the laid-out cartons disappears. The exact-count check on the result still ties `cartons_of` to k.

The tests should pin down every invariant above for each seed and count, with traces giving the seed and "k of total". On design plans, `blocks_to_tables` must succeed on a copy of the model filled from `partial_load(plan, carton, k)`. Each test must also check more than 300 counts, so that skipped seeds cannot hollow it out.